The message shown when the program's fonts cannot be loaded separates its lines with a bare carriage return. The other messages in the program use carriage return plus line feed. As a result, the font message probably shows as one run-together line wherever a lone CR does not break the line. This includes the folder line, the cause line, the advice (which itself spans two lines) and the closing "Het programma stopt nu." Every line of the font message should break the same way the other messages do.

Today fontsUnusableText joins the heading, the native folder path, the cause line, the advice and the stop sentence with QChar(13). The kGiveReadRights advice also has a bare "\r" inside it. The student-file texts already use "\r\n", for example "kan niet worden gelezen:\r\n%1". So the font message is the one that breaks lines differently. The cause is a hand-written character 13 that nothing ties to the rest of the program's texts.

I don't want to just swap QChar(13) for a literal "\r\n". I want the break to come from one shared place, state::kLineBreak, so this message cannot drift from the others again. The embedded break inside kGiveReadRights has to change to "\r\n" as well, or the advice would still be split by a lone CR. While I'm in that table, I'll give kFontsMessages an explicit key per row and check it with records::oneRowPerKey against a cause count declared next to FontTrouble. That catches a misordered row at compile time. The existing std::size check only catches a wrong number of rows.

The tests compare the whole text exactly, so they must change with the code. The test where the folder is missing and the one where the faces are unreadable should expect "\r\n" after the heading, after the folder, after the cause, inside the two-line read-rights advice, and before the stop sentence. No break should follow "Het programma stopt nu.". The dialog style stays 16.